The console now treats '#' as the start of a comment that runs to the end of the line. It also writes the lexical-error banner ("\aGRESKA!!!!" on a line of its own) to standard error, ahead of the message, instead of to standard output. The console fuzzer's promises have not caught up. It demands a message for any line holding a NUL byte, even when the NUL sits inside a comment. It also rejects standard error whenever a banner comes before a message. The fuzzer should hold the console to its new behaviour, including that the banner never reaches standard output.

Today the fuzzer runs the input two ways, as a file and line by line. It demands that both runs agree, then reads standard error message by message. Each message must start with "fuzz:", carry a rising line number and quote its line as read. While stepping over the skipped line numbers, it calls a Violation if any skipped line contains a NUL byte, since such a line must always fail. Two of the session's changes matter here. RunLine now cuts the line at CommentStart and checks only the code part for NUL. ShowError's banner now lands on standard error, as the updated file and terminal tests expect. The first change makes the NUL promise wrong for a line like "1 # \0". The second makes the very first prefix check fail on any lexical error.

For the NUL promise I want the fuzzer to use the same definition of a comment as the session, so I include LineScan.h and use CommentStart instead of writing a second scan for '#'. A small helper, HoldsNulBeforeComment, takes the prefix up to CommentStart and looks for NUL there. When there is no comment, substr(0, npos) is the whole line, so lines without comments are checked exactly as before. Messages still quote the whole line, comment included, because RunCode passes the original line to ShowError. The quoting check stays as it is.

For the banner, CheckMessages skips one exact copy of it when it stands at the current position, before demanding the prefix. I keep it optional rather than demanding it on lexical errors. The fuzzer cannot easily tell which failures the engine counts as lexical. A banner with no message after it still fails, because the prefix check then meets the end of the text. I accept at most one banner per message, which matches the session's flow.

Finally, standard output must never hold the banner. I check for its first character, the bell, anywhere in the output, which is stricter than matching the whole banner. The output should hold only results, listings and "Error" lines. Whether a listing could ever echo a bell from a variable name still needs a look. The header comment must record both revised promises. The file and terminal tests already switched from '#' to '$' as their failing input, since '#' now starts a comment.